On every HTML road the document head is trimmed, then the source lines are collapsed, so a large text is moved in full just to drop its head before being rewritten again. Head removal should fold into the collapse, with identical results however the collapse is segmented.

Today each HTML road, including HtmlToQUIRELLEText, HtmlToPlainText, clsHTML::Convert and the PDB load, calls TrimHeadTags and then CollapseSourceLines. Erasing the head shifts the whole text, and the collapse then rewrites it anyway. I'll give htmldetail::CollapseSourceLines a dropFront count, clamped to the text's size, and wrap it in cSharedHTML::TrimHeadAndCollapseSourceLines, passing HeadEnd. I could simply erase the head first, but that is the extra move I want gone. When segmenting, I compute the starts on the kept view and offset them by dropFront, so the joining of the segments moves the text over the dropped bytes. A text with no line-ending tags, or with "<pre" present, just gets the erase and the usual path. I should probably check that HeadEnd cuts exactly where TrimHeadTags does.

In this segment harness I add a check next to the existing collapse check. For n == 1, the reference erases the head and then collapses in one segment. For other segment counts, the lambda passes the head's end as dropFront, and `same` should flag any mismatch. The unit test pins this down for a body with a pre block, a body without line-ending tags, and segment counts 1, 3 and 0.